Each panel can now have its voxel spacing set by hand (the panel's "Spacing..." item) and its sampling chosen ("Sampling" menu: Automatic, Slice planes, Cells). Nothing yet checks that the main window's picture follows these settings. A panel could show the right tick while the window still draws the set with the wrong shape or the wrong sampling. We want a window-level check, for both plain pictures and a DICOM series, that the window draws exactly what the panel's settings call for. It should also confirm that the two samplings really give different pictures, so the check cannot pass by chance.

The window tests build their expected picture by hand. In endToEnd, a loop over the window's panels copies each one's slices, size, cross-section tick, slider, nz, colours and colour window into a SetSnapshot, then calls renderScene with the view state. That copy never fills in the set's shape or its frame tick. Until now this did not matter. Now that a set carries a measured or hand-set shape, and the sampling depends on it, a snapshot without the shape would describe a different scene from the one the window draws.

I will move that copy into one static helper, snapshotOf, that takes a panel. Besides what it copies today, it also reads showFrame from the panel's checkbox and shape from sliceDatas. endToEnd then just adds snapshotOf(panel) for each panel. I prefer this to a second copy of the loop in the new test, because the two would drift apart the next time SetSnapshot grows a field. The helper deliberately leaves sampling unset. The window resolves sampling from the panel's choice and the set, and the test should state the expected result itself, not take it from the code under test. endToEnd therefore keeps whatever sampling a SetSnapshot has by default. I still need to check that this default matches what the window picks for plain pictures under Automatic, or endToEnd may start failing. Likewise, reading the frame tick explicitly should only match what endToEnd already relied on, but I will check that too.

The new test, samplingReachesTheRenderer, is data-driven with four rows. The first is pictures with a hand-set 0.5 x 0.5 x 2 mm spacing under Automatic, which should give planes. The second is plain pictures forced to cells. The third is the five-file ct5n DICOM series under Automatic, which should give cells. The fourth is the same series forced to slice planes. The columns include SamplingChoice and Sampling, so both types need Q_DECLARE_METATYPE for QFETCH to take them. I will not spell out here why Automatic lands differently for the two measured sets. The rows pin the outcome the panel and renderer are meant to give.

For each row I load the set into the first panel and turn the frame off, so only the sampled data is compared. When the row is spaced, I require setSpacing to succeed. Then I set the panel's sampling choice directly, tilt the view about the y axis with nx = (0.8, 0, -0.6) and nz = (0.6, 0, 0.8), and zoom to 4. The tilt matters: a straight-on view of slices could look the same under planes and cells. I also check that shape.measured() is true exactly when the set is DICOM or spaced, so each row really exercises the case it claims.

The test compares projImage with a renderScene of the snapshot under the expected sampling, on an image of the same size and ARGB32 format. It then renders once more with the other sampling and requires a different image. Without that second step, a view in which both samplings agree would let the check pass while proving nothing.

On the panel side, the spacing dialog, the sampling menu, the default taken from configuration and its warning text already have their own tests. This file only needs to cover the path from the panel to the renderer.